On Linux, the VPN channel keeps its traffic off the tunnel by resolving every configured server host name and pinning each gateway address outside it. That misses a reconnect to an address the names did not yield at start. It also says nothing of local subnets that change while the tunnel is down, and a killed run leaves its tables and rules behind. The tunnel's routing should instead live in its own routing table and rules. Each run needs its own slot, so concurrent runs do not collide, and a run's first start should clean up what dead runs left. A reconnect should bring local subnets up to date.

Today LinuxVpnChannel builds a list of gateways in gatewayAddresses. It takes the peer of the main transport socket from getpeername, then runs getaddrinfo on every name in ServerHostNameList, and keeps the result in Applied::gateways, presumably to route those hosts outside the tunnel. The lookup is done at Start, so it can block, and it can only ever know the addresses the names returned at that moment. The better model is policy routing. TunnelNetwork puts the tunnel routes in a table of the run's own, adds rules that send traffic there, and uses a mark to keep our own packets out. With that in place, the gateway list, peerAddress and the netdb include go away.

The channel needs to know its slot: the table, priority and mark. It also needs the slots of the other live runs, so I am adding setPolicySlot(PolicySlot, otherSlots) next to setOtherRuns, and setNetworkOptions to pass options through to TunnelNetwork. When these are unset, the run uses slot 0 and assumes no other live slot. On the first Start, the run removes the tables and rules of every other slot, because only a run that has exited can have left them. The range check must stay within kTableBase and kPriorityBase plus kSlots, so that the run never touches foreign rules. A reconnect with the same description should now call the network's refresh() and log "local subnets changed: …" for each change. It must not throw out the running state if the refresh fails.

Tests should check what `ip route get` returns with and without the mark, and that the full-route case covers both a default route and its two halves. They should also check that `ip rule` shows nothing of ours after Stop, and that a new run clears the rules a killed run left behind.